Two behaviours differ from SQL Server today. Inserting a value longer than a bounded char, varchar, nchar, nvarchar, binary or varbinary column succeeds silently. It should fail with error 8152, "String or binary data would be truncated." Timestamp (rowversion) values should also keep increasing across server restarts.

Bounded string and binary columns are being given named CHECK constraints of the form "tds_len.<column>". When one of them fails, the error-mapping code currently sends it down the generic SQLITE_CONSTRAINT branch and raises 547, "The statement conflicted with a constraint". Clients that look for 8152 would never see it. So before that generic branch, I check for the extended code SQLITE_CONSTRAINT_CHECK together with a message containing "tds_len.", and throw 8152 with severity 16 and state 14. Keying on the constraint-name prefix keeps ordinary user CHECK constraints on 547.

The engine now owns an atomic rowVersion counter, and the rowversion function pre-increments it for each row. A counter that starts at zero would hand out repeated values after a restart, so the constructor seeds it with the current time in seconds multiplied by a million. That keeps values growing across restarts unless the clock moves backwards, and it avoids storing anything on disk. Tests should cover three things: an over-long insert raises 8152; a violated user CHECK still raises 547; and timestamp values after a restart are greater than the ones before it.